Loading a table right after unpacking a pack can return the wrong contents. Suppose a pack names the same table twice under different letter case, such as grv.txt and GRV.TXT. The load can then parse the first entry's bytes even though the file on disk holds the last entry. A load should always reflect what the table's file actually holds, as the unpack leaves it.

After writing a table file, the unpack keeps the bytes it wrote so that a later load can parse them without reading the folder again. These are stored in gUnpackedTexts by KeepUnpackedTableText, each entry keyed by the file's stat. When a pack names a table twice with differing case, both entries land on the same file, so the same device and inode are recorded twice. The comparison that decides whether a kept text still matches the file probably relies partly on file times. Two writes within one tick of the timestamps can look identical, so the stale first entry may be the one that gets taken. The fix is to make KeepUnpackedTableText drop any existing entry with the same st_dev and st_ino before adding the new one. Only the last bytes written to that file then survive. I prefer this to loosening the matching in TakeUnpackedText, because it keeps the invariant of one kept text per file.

The test should pin down two things. First, after unpacking a pack holding grv.txt and then GRV.TXT, loading grv reads the second entry's value, b. Second, a kept text must not outlive a file replaced afterwards. Renaming another file over MAP.TXT gives it a different inode, so loading map must read the folder and get n. The test then calls ForgetUnpackedTableTexts to clear what remains.